When the merger rebuilds or moves a family of ROM sets into place, the family's CHD disk files stay where they were. The sets end up split, with ROMs in the new place and disks in the old one. Disks should move along with their family's ROMs.

In RunMerger's loop, each parent family goes through a step that produces a StepResult, either RebuildFamily or the branch before it. The result is then checked for kStop or cancellation. Nothing in this loop deals with disks. From the related changes, SetFolderFiles now leaves CHD files out, so they are never read, zipped or cleaned along with ROMs. That means nothing moves them unless I add a separate step. I plan to call a MoveFamilyDisks from move_disks.h right after the family step, but only when the step returned kContinue and the family was actually put in place. I can tell the second from outcome.handled: it is non-empty and its last entry is parent.name. Moving disks for a family that was skipped or failed would scatter them.

The disk move goes before the stop and cancel check. So if a family finished and cancellation is requested only afterwards, its disks still follow it. If the step itself returned kStop, no disks are moved. A test should cover four cases: a family placed with disks, where the CHD files end up beside it; a family that is not handled, where the disks stay where they are; a run stopped with kStop, where nothing moves; and a case showing the CHD files never enter the ROM processing.